Now that the dat tool's verify and extract show the converter's progress bar on a terminal, an error printed while the bar is drawn lands on the same line as the bar and garbles it. The error should start on a clean line, with the bar redrawn below it. Off a terminal, output must stay byte-for-byte as it is.

Today error_line just prints "Error: …" to stderr with fmt::print. That was fine while no shared CLI code drew anything on stderr. The terminal code is now moving into velmora_cli, so dat's extract and verify can run a ProgressBar. An unreadable file's error arrives while the bar sits on the current line. So error_line has to take the StderrLine mutex and call clear_bar_locked before it prints, the same way the dat2qpk log sink does. The bar then redraws itself underneath.

I don't want to route it through write_stderr_line. That one flushes stdout first, and off a terminal it would change how the two streams interleave compared with today. Holding the lock also keeps a concurrent bar tick from slipping in between the erase and the print.

A test should pin down two things. On a terminal, the error follows "\r\x1b[2K". In the plain run, stderr holds exactly one newline-terminated error line that starts with "Error: <path>: file 0x06000020: ".